Today, if the journal file is deleted, cut short or replaced by another folder's journal, nothing notices at the next start. The evidence for registers silently disappears. The program should tell the operator at every start that entries the journal once held are gone, and how many registers lost their evidence, until the journal itself records that loss. A folder where the journal and its head were removed together is an upgrade and should stay quiet.

Right now the Journal header keeps only m_lastLine and a line count, and read() checks each entry's Previous field against the hash of the line before it. That catches a changed entry, but it cannot answer whether the file still holds a line that a head file saved elsewhere says was there. To compare against a recorded head, the journal has to expose lines() and the SHA-256 of any line by number. I'll keep every line's raw 32-byte hash in m_lineHashes instead of hex strings, to halve memory. I'll return hex from lineHash() so it compares directly with the Previous field. That also lets read() use lineHash(m_lines - 1) in place of recomputing from m_lastLine.

write() has to append the new hashes only after the write and sync succeed, so a full disk leaves them untouched. When the file is fresh, the heading line's hash goes in first. setPath clears them. The loss itself becomes an "evidence lost" event, queued through lost() like found() and entered with the next write after the founds, so a run that changes nothing still writes nothing. The registers side will need a check comparing head and journal. Tests should cover a deleted, cut, swapped, grown, and fully removed journal, and check the counts of held and holding entries and of lost registers, and the summary text for each.